When a file is rewritten in place, only mode and owner are preserved today, and extended attributes are lost. Writing out text files also gives no way to know the platform's line-ending convention. Attributes should survive a rewrite, with failures reported by name, and code should know whether text files end in CRLF, all working on Windows too.

This is the Windows implementation of a small platform layer. CopyModeAndOwner takes a file descriptor and a path and simply returns true, so on Windows nothing is carried over. The shared interface is probably moving to a two-step model: read the attributes from the source path into a list of Attribute, then apply mode, owner and that list to the new descriptor. Each step reports, through a string out-parameter, what it could not handle. I keep Windows as a no-op that still honours the contract: ReadAttributes clears both the vector and failed and returns true, and CarryOver clears failed and returns true. Clearing matters because callers may reuse these buffers, and stale data would look like real attributes or real failures.

I'm also adding TextFilesEndInCrLf, which returns true here, so shared code can pick line endings without an #ifdef. The POSIX side, the header and every caller of CopyModeAndOwner still need updating. A test should check that on Windows both new calls return true with empty outputs, even when the buffers start out non-empty.